The test helper that clicks Cancel once the progress window appears fires on any visible progress window. A test that drives several phases, each with its own heading, can't aim the Cancel at a particular phase. It needs to wait for the one it means.

Today cancelWhenProgressShows polls the top-level widgets through onceReady. It waits for a visible "frmPGB" and starts a timer on the first sighting. It reports ready once afterMs has passed. It never looks at what the window says. So in a flow where the progress window shows one heading and then another, the Cancel lands in whichever phase is up once the time runs out. That could be the wrong one. This matters for testing the statement break, which now stops the running statement or the next one if the Cancel falls between two.

I'll add a heading parameter. If it is non-empty, the poll finds the "lblHeader" QLabel inside the window and returns false unless its text matches exactly. A missing label counts as no match. The timer only starts once the heading matches, so afterMs counts from the wanted phase. An empty heading keeps the old behaviour. Every caller needs a look because of the new argument. A test should show that a Cancel aimed at a later heading leaves the earlier phase untouched.